When the serial device goes away mid-session, the port poller treats every failing read as silence. It keeps reading until its wait time runs out, and it goes on writing frames through a dead handle. What's wanted is that the first failed read or write marks the port as gone. The current wait should end at once, and every later read or write through that poller should be refused. The link can then see the port is lost instead of spinning on it.

Right now PortPoller::wait loops while emptyReads is non-zero and mayRead allows it. It only checks whether pump() returned zero, so a negative result counts as data: emptyReads is decremented and the loop keeps going. A device with a read fault burns the whole wait one timeout at a time. pumpUntilData returns only on zero, so it keeps pumping after an error too. Writes go straight to port_->write with the result ignored. I want one sticky failed_ flag on the poller. A negative pump() sets it, and so does a negative port write made through a new write method. mayRead checks the flag first, so every loop stops. wait reports incomplete once failed, even if the reader happened to complete earlier.

I'm deliberately not resetting the flag, because a handle that failed stays dead. Recovering from that means opening a new poller, not retrying this one. CommandLink has to route sendFrame through poller_->write, and hasOpenPort should also consult failed(). The test should check that a read fault ends the wait after a single read and a single timeout. It should also check that the poller stays failed after the fault clears, even when bytes are sent later.